When another program changes the log file while I have unsaved edits, Save stops and offers only Save As..., Overwrite or Cancel. Each of these either throws away the other program's work, throws away mine, or leaves me with two diverging copies to reconcile by hand. I want that dialog to also offer Merge, which brings the outside changes into my open document without writing anything. I can then look at the combined result before I save it. The test for this dialog should expect and check the new choice.

Right now, when the file has changed on disk since it was opened or saved here, Save asks a question with three buttons: "Save As...", "Overwrite" and "Cancel". The test SaveAsksBeforeOverwritingAnOutsideChange goes through each choice by index. It checks that the offered list matches exactly, and that the message reads "PATH was changed by another program since you opened it." For each choice it records whether the outside bytes survive and whether the document is still modified. Choice 0 (Save As) gets a file name, "copy.tch", pushed to the prompter.

I'm putting Merge first in the list. That shifts every existing index up by one, so the cases table becomes four entries. Merge leaves the outside file as it is and writes nothing, so the document stays modified and the user checks the merged result before saving. Save As moves to 1: the outside file is kept and the document is no longer modified. Overwrite moves to 2: the outside file is lost and the document is clean. Cancel moves to 3: the outside file is kept and the document is still modified. The save name has to be pushed for choice 1 now, not choice 0.

Merge and Cancel end in the same on-disk and modified state. The test can't tell them apart from that alone, so it pins down at least that Merge never writes. The merge itself belongs in the document class as MergeFrom, with a merged() signal carrying the conflicts. It should also have its own tests, including the case where a saved base copy is missing. I'll also keep the header comment on Save in line with the button order.